The caller-ID list is written through its own temporary-file code: it creates a hidden file beside the list, streams records into it, forces it to disk and renames it over the list. Other writers in the program, such as HTTP downloads and the atomic file writes, do the same job with their own variants, and these now share one replacement helper. The list writer should use that shared behaviour too, so its leftovers, modes and failure handling match the rest. The list must still be readable only by its owner. A failure to open a write stream should be logged, not silently dropped.

Today writeAndReplace builds a name from the list's folder plus ".CIList.XXXXXX", calls mkstemp (which gives mode 0600), and wraps the path in a small TemporaryList class that unlinks it unless renameTo succeeded. The descriptor goes to fdopen for buffered writing. After the records, it seeks to CallerIdUtil::kCountOffset, writes the count, then does fflush and fsync on the raw descriptor before fclose and the rename. If fdopen fails it just closes the descriptor and returns, with no log line.

The problem is duplication rather than a wrong result here. The HTTP transport and FileLocations::writeAtomically each had their own mkstemp, fsync and rename code, and they are moving to a shared FileReplacement that owns the temporary file, flushes it to disk, renames it on commit and removes it if never committed. The caller-ID list is the same pattern, so keeping a private TemporaryList means a second copy beside the shared helper. The ".CIList." name probably also differs from whatever naming the shared helper uses, which matters if the cleanup of unfinished writes is meant to recognise leftovers by name; that still needs a look.

I construct a FileReplacement on listPath_ with mode 0600, keeping the current permission, and log and return if it is not open. The writing code relies on stdio with a seek back to the count field, so I still want a FILE. I do not fdopen the helper's own descriptor, because fclose would then close what the helper still needs to fsync and rename. Instead I dup it and fdopen the copy. If dup fails, or fdopen fails on a valid copy, I close the copy only when it exists and log "Cannot write the caller-ID list". fclose flushes the stdio buffer into the shared open file and closes only the duplicate, so commit afterwards sees all the bytes. That lets me drop the explicit fflush and fsync in the count write, since commit forces the file to disk. Any early return, whether a write error or cancellation, leaves the replacement uncommitted, and its destructor should remove the temporary file as TemporaryList did.

The include for FileReplacement is added. TemporaryList goes away, and the unlink and rename uses it needed should be checked for other users in this file before trimming includes. The caller still has to check commit's result and log "Cannot replace the caller-ID list" on failure.

A test should check that a written list appears at listPath_ with mode 0600 and the right count at kCountOffset. It should also cover cancellation and a forced write failure: the old list stays in place and no temporary file remains in the folder. A commit failure should be logged and leave no stray file either.